The main view's header has grown loose ends. It keeps a caption and a page-panel accessor that nothing seems to need. Two methods are named for the event that triggers them rather than for what they do, and the form-building helpers live privately in the view. I want a tidier, self-explaining interface with unchanged behaviour, so later work on the view is easier to follow.

Today CCorvala20View stores m_caption with a private setCaption and a public caption(), and exposes the panel through pagePanel() over a member called m_panel. I believe neither accessor has a real caller; the panel already carries the object name "pagePanel", so tests can find it that way. That still needs a project-wide search before I drop the caption member, its setter and both accessors. I'll rename m_panel to m_pagePanel to match the object name. databaseReplaced() describes the trigger, not the effect. The effect is that the subject on screen is cut loose from the file and becomes a never-saved one. So it becomes detachSubjectFromReplacedDatabase(), and BackupCommands::OnRestoreDatabase has to follow. storedSubjectSaved() likewise becomes showSavedSubject().

The view's anonymous-namespace makeButton and makeField go to a shared form-widgets module. The button helper no longer takes a width, so buildForm sets the minimum widths itself: 80 for the short texts, 96 for the two longer ones. The fields keep their fixed 110 and 64. A test should pin the outcome through object names. It checks each button's minimum width and that autoDefault is off. For the name and sex fields it checks the fixed width, the NoFocus policy and centred alignment. That way the move cannot silently change the form.